The desktop test session has no notification area: there is no tray for the program to dock into and no notification service to show its balloons. So "Minimize To Tray" cannot be exercised end to end, and nobody checks that the user is told the program keeps running in the background. The session should offer what a desktop panel offers before any program starts: a status-notifier tray and a notification service. Tests should also be able to read back every notification shown, in order, with its title, text and timeout. A desktop test should then confirm that minimizing to the tray shows the expected balloon and leaves the program running.

Today the DesktopSession can start the program, drive it through accessibility with Drive, and list windows through xwininfo. Nothing on its session bus answers for org.freedesktop.Notifications or org.kde.StatusNotifierWatcher. The program probably concludes that no system tray is available, so minimizing to the tray and its balloon have no place to go. A test of that path would fail for reasons that have nothing to do with the program.

I don't want a real panel or notification daemon in the test desktop. That would be heavy, and it would give me no record of what was asked. The harness already runs Python, so I'll use python-dbusmock. Its notification_daemon template owns org.freedesktop.Notifications and records every call. The watcher has no template, so I start a plain mock under kWatcher at /StatusNotifierWatcher. After it is up I give it, through its Mock interface, the properties a tray client probably reads: IsStatusNotifierHostRegistered as true, ProtocolVersion 0 and an empty RegisteredStatusNotifierItems. I also add a RegisterStatusNotifierItem method that takes one string and returns nothing. Both mocks become Child entries with their own log files in the session directory, so they live and die with the session.

The two services need time to claim their names. I poll GetCalls on both with gdbus, up to 200 times with 50 ms sleeps, and only then send the setup calls. Each step returns a reason instead of failing silently. gdbus can be missing, the services can fail to start, or the watcher setup can be refused. An empty string means success, matching how Problem() already reports trouble. The fixture calls this once in SetUpTestSuite, and only when the session itself has no problem. It keeps the result in a static trayProblem_ that only the new test asserts on, so the existing tests are unaffected when the tray can't start. The test file also needs <thread> for its own polling.

For reading back, I'd rather not add a D-Bus client library. gdbus prints the recorded calls as GVariant text, so Notifications() scans that text for "'Notify', [" and pulls out the eight arguments, each in angle brackets. Quoted strings end at the next "'>". Other values are taken by counting bracket depth, which covers nested ones like <@as []>, a hints dict full of inner variants, and prefixed ones like <uint32 0>. Title and text are the fourth and fifth arguments. The timeout is the eighth, read with atoi. A match that doesn't yield all eight arguments is dropped rather than half-reported. I'll leave a sample of the gdbus output in a comment so the parser can be checked against it.

The header gains StartNotificationArea, a Notification struct with title, text and timeoutMs, and Notifications(), documented as every notification so far, in order. A helper in an anonymous namespace builds gdbus call argument lists, and the bus names and object path become constants there.

The new desktop test, MinimizeToTrayShowsTheBackgroundBalloon, starts the program and presses File, then Minimize To Tray. It polls Notifications() until something arrives. It asserts exactly one notification, titled "KESTRUNE", with text "KESTRUNE is running in the background!" and a timeout of 3000 ms. It also asserts that the program is still running, so the tray path is not confused with quitting. On failure it dumps the program's log.